Web pages do not lay out their boxes at the widths browsers give them. When a style sheet gives a block a width together with paddings and borders, the engine treats the width as covering all three, so the block comes out narrower than a browser draws it. Pages should size ordinary blocks by their content box, so that paddings and borders lie outside the given width. Tables and buttons must keep sizing by their border box, as browsers do. Other document types must not change.

The style context has a boxSizing word, commented as "widths include paddings and borders". Edr_Style_clampProp90 and Edr_Style_boxExtent appear to consult it through boxSizingOf, which today only returns the context's value. The HTML opener never sets it, so pages behave like the engine's other documents and the given width is taken as the border box. The fix is to set boxSizing to 1 in Html_open, just after the quirks mode is set, and to reword the field's comment to say that widths and heights are of the content box. If Edr_StyleCtx_get returns nothing, opening fails with Res_noMemory rather than going on silently with the wrong sizing.

Setting the flag alone would be wrong for tables and form controls, because browsers size those by the border box. The document-level flag could be split by element name at each caller. I would rather put the exception in boxSizingOf, since every size reader already passes through it. It reads the set's display property and returns 0 for KwId_table, KwId_inlineTable and KwId_controlBox. All other displays keep the context's word. When there is no context or the word is 0, it returns 0 early and skips the display lookup, so documents without the flag behave as before.

For tests, the style-reader test should cover block, table, inline-table and control-box with boxSizing set. The block's border-box width should grow by its paddings and borders, and its content-box height should stay as given. The other three should keep the given width and lose their edges from the height. The cascade test should load a real page and check that a div's width is 200px plus 2×10px plus 2×5px in layout units, while a table and a button stay at 200px.